The quality benchmark only exercises tournament brackets. Individual league placement and adjustment are never measured. Nothing reports how close the placed league groups come to the smallest same-school excess that the seeds and group sizes allow. The benchmark should also generate individual leagues of varied size and group size. It should run placement and then adjustment on each one, and report how often the result reaches that floor and by how much it falls short. Results should be split between mixed fields and fields where one school holds half the entries. Regressions in league fairness would then show up alongside the bracket numbers.

Today the benchmark program builds random entry tables, draws brackets through the session with a silent shell, and prints per-band statistics and command timings. Its `QuietShell` answers message boxes automatically. Its `showForm` calls `aboutToShow` and then presses the declared OK button. Every form is therefore accepted with its defaults, so nothing can choose options on a dialog. That is why a league placement, which asks for group size through a form, cannot be driven with a chosen size.

I will give the shell a map from form name to a fill function, run after `aboutToShow` and before the OK press. For the league dialog, which I expect is "Form9", the filler sets the option matching the group size and also sets "Option6". I still need to confirm against the form declaration that OptionN for N = size − 2 really maps group sizes 3 to 6 to the right radio buttons, and what Option6 selects. Keying by the declaration name keeps the shell generic, so other dialogs can be scripted later without subclassing per test.

The new routine builds sessions with a fixed random seed per round. The entry count runs from 20 to 300. Every third round makes the first half of rows one school, to stress the dominant-school case. The other rows draw from 2 up to max(2, n/6) schools. Each row fills eight entry columns: school number, school name, player name, values cycling by parity and by four, a constant "1", a "2" on every eleventh row, and row mod 9. The school entry count and EntryCount are updated as it goes. It then calls placement, then adjustment. It measures with `assessLeague` over `LeagueGroups` built with `seededByMark`, comparing `excess` against `leastExcess`.

Edge cases: a small field with a large group size can yield fewer than two tables. Those rounds are skipped via the TableCount check, so counts reflect real leagues only. Ratios guard against zero events. The generator `gen` is drawn in a fixed order (n, each row's school, size), so a given seed reproduces the same set of events. Skipped rounds still consume draws, which keeps later rounds stable.

The report has one row per kind: events, how many hit the floor with their percentage, the worst shortfall, and summed excess and least. Summed totals show the aggregate gap, while the worst shortfall catches a single bad case that an average would hide. `main` calls the routine with half the bracket event count after the existing table, so the default run stays bounded.

Other files must provide `placeIndividualLeague`, `adjustIndividualLeague`, `LeagueGroups`, `assessLeague` and `seededByMark` with these signatures. I should check that they are exported from the league headers I include. `<functional>` is needed for the `std::function` in the shell's map. The run itself is the check: "at best" should be near every event for the mixed kind, and any nonzero worst shortfall points to a pass that stops short of the floor.